In the main window, choosing the options dialog or the settings check view does nothing: both handlers are empty. Users need both. The options dialog should keep their unconfirmed edits between showings, and it should show the new settings after a settings file is loaded. Neither window should open while a run is busy. The up-down arrow control only accepts values from 1 to 10, so it cannot be reused for other ranges. Also, waiting on a slow thumbnail currently polls for Abort in a different way from the checks between pictures. A click made during that wait should be recorded and take effect at the next picture.

Today `TMain::openOptions` and `TMain::openSettingsView` hold only a comment, so the menu entries are dead. I want the options dialog made once, on first use, and kept as a member, because between showings it should hold the user's edits. The settings check view is also kept, but I refill it on every opening. Both open application-modal and refuse while `m_busy` is set. That means the header needs forward declarations of `TOption` and `Tsetview`, two pointer members starting at nullptr, and read accessors so tests can check that each window exists after opening.

Loading a settings file changes the record under a dialog that may already be built. So I implement a `refillOptions` override on the host interface. It does nothing when the dialog was never opened. Otherwise it reloads the dialog's fields and goes back to its first page.

`UpDown` clamps through `ClampPicturesPerRow`, which ties it to 1 to 10. The options dialog will probably want the same widget with other bounds. So I give it `m_lowest` and `m_highest`, defaulting to 1 and 10 so the per-row control behaves as before, and a `setRange` that re-clamps the current value. One edge case: if the new range excludes `m_value`, the re-clamp changes it and fires `valueChanged`. That is intended.

For the run, the thumbnail pipeline's wait callback calls `processEvents()` and clears `runActive` itself, which is a second Abort path. I add `letEventsRun`, which only pumps events. Abort is then read at the run's next `processEvents()` step, as between pictures. The base class version is a no-op, since a terminal host has no events. I also record the window's position right after `restoreWindowPosition`, and expose it along with the live value of `m_upDown1`, so tests can pin down the start-up placement and the per-row control. Tests should cover: both opens are refused while busy; the dialog object survives a second open; a refill before any open is harmless; `setRange` clamps the current value; and an Abort clicked during a slow thumbnail stops the run at the next picture.